The content cache has no way to throw away a single in-progress partial download. When a resume goes wrong, for example because the stored bytes or the server's answer can't be trusted, the caller has to restart that object from zero, and today it can only wait for expired partials to be cleaned up. Discarding one should work whether or not a partial exists. It must never touch a file that a symlink in the partial's place points to, and it must refuse malformed digests. Separately, hashing a device that fails or is cancelled partway must yield no digest at all, never a value computed from partial data.

The cache already knows where a partial lives through `partialPath`. `appendPartial` writes to it and already refuses to follow a link. `resumeOffset` reports how far a partial got, and `discardExpiredPartials` clears stale ones in bulk. Nothing removes one specific partial on demand. So a caller that decides a resume is bad, probably after the server ignores a range request or the data fails to check out, has no clean way to start that object over. I want a `resetPartial(digest)` on `ContentCache` that returns whether the slot is now empty.

The tempting shortcut is to open the partial path with truncation and reuse the slot. That follows a symlink sitting at that path, though, and would wipe whatever it points to. Unlinking the path removes the link itself and leaves its target alone, so I remove the entry instead. A missing partial still counts as success, because the caller only cares that nothing is left to resume from. The digest is checked the same way as elsewhere. An uppercase digest is rejected rather than quietly normalized, and in that case the function returns false and leaves any existing file in place. Whether this check shares the validator that `partialPath` or `appendPartial` uses still needs a look, so the two stay consistent.

`fileDigest` takes a device and an optional atomic cancel flag. It must return an empty optional both when a read fails mid-stream and when the flag is raised between chunks. I still need to check that its loop tells a read error (-1) apart from end of data and does not finalize the hash after a short read. I also need to confirm what `FaultySource`'s constructor arguments mean. My reading is that one variant fails after a chunk and the other raises the flag after a chunk, but I should verify that before leaning on it.

The tests should pin down four cases for `resetPartial`: a partial that exists, no partial, a symlink to a victim file in the partial's place, and an uppercase digest. Each case checks the return value and whether the partial path still exists. Each case also checks that the victim file still reads "keep". For the digest, a data set of three chunks covers both the failing-device case and the flag-raised case, and neither may produce a value.